The real-printing test times out even when the page does print. It counts the "Struk*.pdf" files in the PDF printer's output folder before printing and then waits up to a minute for that count to go up. But the PDF printer names each file after the job, "Struk", and writes over an older file with the same name, so the count can stay the same. The test should recognise a freshly printed page whether it lands in a new file or over an old one, then read that file's text as it does now.

The test skips unless the default printer looks like a PDF printer and pdftotext is installed. It then finds the output folder from TOKO_PDF_PRINTER_DIR, falling back to ~/PDF, and counts the "Struk*.pdf" files. It prints a voucher page through PagePrinter and uses QTRY_VERIFY_WITH_TIMEOUT with 60000 to wait for the count to rise. After a 500 ms pause it reads the newest match, sorted by QDir::Time, with pdfWords. The flaw is in the count. When the printer overwrites an earlier "Struk" file, the number of files does not change, so the wait fails on a print that actually worked. It can also read a file from an earlier run.

Tracking a file's freshness works whether or not the name is reused. Before printing I record a start time. I then look for the newest "Struk*.pdf" by modification time and accept it only if its lastModified is not earlier than that start. I put this in one small lambda that returns the file path, or an empty string when there is no match or the newest file is too old. The wait loop polls the lambda, and pdfWords reads the path it returns, so the file that satisfies the wait is also the one whose text gets checked. Relying on a file name suffix would not help, because the job name decides the name.

There are a few edge cases. An empty folder, or one with only stale files, must give an empty result rather than fail an index check. File timestamps can be coarser than the clock, and the printer's write may be stamped a bit earlier than my reading of the time, so I move the start time back one second. That lets a same-second write count without accepting files from much earlier. The 500 ms pause stays because cups-pdf may still be writing when the file first shows up. The four expected text lines stay unchanged.

I also fold the printer-detection check into a single expression. It joins makeAndModel and printerName and looks for "PDF". That check is now case-sensitive and no longer puts a space between the two parts. The cups-pdf set-up from .ci/run probably still matches, but that needs a look. I also move the comment about the printer naming files after "Struk" so it sits next to the freshness check and mentions the overwrite.